The demo's running order is hard to read and awkward to extend. Every scene module carries its own wrapper function that marks the scene's start and end around running it, and the five warp members each need a separate named wrapper. Title cards take two bare booleans, so a call like `("PLASMAP.WUX", true, true)` says nothing without a comment. The same open-graphics-then-black and close-graphics-then-hide-cursor pairs repeat throughout. The timer fade sits under main although the graphics scenes use it. I want the running order to read plainly while playing exactly as it does now: the same scenes, names, modes and fades, in the same order.

Right now `RunKambrel` calls free functions such as `BootScreen`, `LogoSpin`, `VectorScene1` through `VectorScene3`, `WarpFull` and its siblings, `DragonScroll` and `PictureRoll`. In the dragon and warp modules I can see what such a wrapper does. It calls `platform::SceneBegin` with a name, builds the scene object inside an inner block, calls `Run()`, and calls `SceneEnd` after the block closes, so the scene's destructor runs before the end marker. Warp adds `PlayWarp(config)` and then one wrapper per member. `ShowTitleCard` does its own begin and end with the name "TitleCard " plus the file, and it takes `white_in` and `white_out` booleans.

The cause is that there is no shared way to play a scene, so each module copies the bracket. I'll add one generic helper in platform, `PlayScene<T>(name, args...)`, that keeps the same order: begin, construct, run, destroy, end. I'm choosing a template over a virtual scene base class because each scene keeps its own constructor arguments, such as a warp `Config` or a title card's file and edges, and there is no vtable. Then the free wrappers, `PlayWarp`, and the now-default constructors and destructors can go. `RunKambrel` will call `PlayScene` directly, and a small local `Warp(member)` helper passes `member.name` so the warp scene names stay the same as before. `TitleCard` becomes a class with `Run()`, and its palette becomes a member instead of a file-level global. `ShowTitleCard` stays as a one-line entry that plays it. A two-value edge enum replaces the booleans, so every call reads as from-black or from-white.

The repeated pairs become two local helpers. One opens graphics and blacks the palette. The other closes graphics and hides the cursor. I must not over-apply them. After the dragon scroll there is a bare `CloseGraph` because a new mode set undoes its register changes. The surface card deliberately stays in graphics mode for `GRAFA2.EXE`. There is also a lone `CloseGraph` before the end card, and the `HideCursor` calls after the orblets stay as they are. The timer fade moves into the graphics namespace. Its idle-until-`FadeDone`-then-`StopTimerFade` loop, which is repeated in the dragon scene, the title card and after the picture roll, becomes one `WaitForTimerFade`. The warp loops keep their own loop form because they render frames while the fade runs.

Other places have to follow. Every include of the old timer fade header moves, and the `timer_fade::` calls become `graphics::`. `kEsc` is defined separately in dragon and warp, and the dragon loop reads keys itself. Both should use a shared platform Esc constant, or a check that tells whether Esc was pressed, which probably still has to be added to the keyboard module. I'll check that the dragon's new check matches the old behaviour: read a key only when one is waiting, then compare it to Esc. The scene headers lose their wrapper declarations, and the warp header gets a comment describing what a member's `Run` does.

There are some edge cases. The scene names passed to `PlayScene` should match the old strings exactly. "DragonScroll" and "TitleCard " plus the file are confirmed. "BootScreen", "LogoSpin", "VectorScene1" to "VectorScene3" and "PictureRoll" are probably what the old wrappers used, and I'll compare them against those wrappers before I delete them. The title card mapping has to be exact: false becomes black and true becomes white, in argument order, so VECTORS and SCROLLS go black to white and PLASMAP goes white to white.

A test should record the sequence of scene begin and end events and compare it with the old run. It should also confirm that each scene is destroyed before its end marker, that each title card's fade path follows its edges, and that the dragon and warp loops still end on Esc.